The bench's board figures (today load, money refreshes, live refresh, board filters) run pass after pass. Each pass therefore starts with the boards and the reply still in the last-level cache whenever they fit. A day of 1000 matches fits and a day of 5000 does not, so the figures flatter the small day. In the window, though, a refresh comes a minute or more after the previous one, and by then the day's data is back in memory. I want matching figures for passes that start from memory, next to the current ones. The number of such passes per repetition should be settable on the command line.

Today LoadToday, RefreshMoneyAllNewer, RefreshMoneyNoneNewer and RefreshLivePass each pause timing and prepare the client or pick the next feed, then resume and time the pass. FilterBoard and FilterChangedBoard have no untimed part at all. Every pass follows the previous one directly, so anything the boards and reply take that fits in the last-level cache is still resident. These figures describe a hot loop, not a refresh that arrives minutes after the last one. They also mix cache effects into the comparison between sizes.

To start a pass cold, I need an untimed step that pushes everything out of the caches. My plan is to write and read one word in every 64-byte line of a 128 MB static buffer, several times the last-level cache of the machines this runs on. Touching that many pages should also clear the address translation caches. I keep a running sum and pass it to benchmark::DoNotOptimize so the compiler cannot drop the loop. The buffer is static so that allocating it is a one-time cost and not part of each sweep.

I don't want to copy every benchmark function. Instead I'll template each one on an enum with warm and cold values, and use `if constexpr` so the warm variants compile exactly as they do now. In the four benchmarks that already pause, the sweep goes inside the existing paused section, before client.Prepare() or refreshes.Next(). That ordering matters: the reply is handed over after the sweep, like a reply that has just arrived, while the boards themselves stay cold. The two filter benchmarks need their own pause, sweep and resume at the top of each pass. Pausing and resuming has some overhead, but the warm variants of the filters never do it, so their figures don't change.

The sweep takes far longer than most timed passes. If I leave the iteration count to the library, it will keep repeating until the timed part alone fills its minimum time, which could run for a very long time. FilterRefreshedBoard already deals with the same problem through the iterations field of Figure. I'll add a sentinel value of -1 that means "use the cold pass count", and take that count from a new `--cold-passes=N` option with a default of 30. The option has to be removed from argv before Google Benchmark sees it. TakeSizesOption currently puts the leftover arguments straight into `rest`. I'll have it fill an intermediate vector, pull `--cold-passes=` out of that, and forward everything else to `rest`. The value is clamped to at least 1, because zero or a negative count makes no sense. A non-numeric value will make std::stoi throw, which is acceptable for a bench flag. I need std::max, so <algorithm> has to be included, along with <cstdint> and <cstddef> for the buffer types. The usage line at the top of the file should show the new flag.

The existing names stay as they are for the warm variants, so earlier results can still be compared. The cold variants get a `cold_` prefix. FilterRefreshedBoard keeps its fixed count of 40 and gets no cold twin, since it already has its own long untimed part.

To check the work, the warm figures should be unchanged. For the 1000-match day, the cold figures should be clearly slower than the warm ones. For the 5000-match day, the gap between cold and warm should be smaller. The cold benchmarks should run exactly the number of iterations given by the flag, 30 when the flag is absent. Passing `--cold-passes=0` should give one pass.